When the GSM component unlocks the SIM, the AT line carrying the PIN, for example AT+CPIN=2468, is written to the application's log in clear. The modem echoes the command back, so the PIN can appear there a second time. Logs get kept, attached to bug reports and handed around, so the PIN should never show up in them. The line should still be logged so the unlock sequence stays traceable, but with the PIN digits replaced by asterisks. Every other line should be logged exactly as it is today.

Today TqvGsm passes whatever log the application assigns straight to TqvCustomATProcessor. Every send and every received reply goes there untouched. DoDataSend forwards the raw bytes to the base class, so the PIN line is logged when it is sent and again when the modem echoes it. The base class and its logging calls know nothing about PINs, so scrubbing has to happen somewhere the GSM layer controls.

I don't want to patch each logging call site in the base processor, and I don't want to guess at PIN-looking digits in every line. Instead I'll put a small proxy log, TqvSecretLog, between the component and the application's log. It forwards every TqvCustomLogFile operation. For Add, AddLog and their Fmt variants, it replaces a single marked clear string with its masked form. The AddLog paths keep the target's DetailLevel check. The Fmt variants format first and then mask.

In DoDataSend, before sending, I check whether the trimmed outgoing text contains the PIN. I also check that it equals the expanded text of a gsmSetPIN command of the current driver that IsPinLine accepts. Only then do I mark it, with every occurrence of the PIN replaced by the same number of asterisks. Any other send clears the mark, so masking lasts only until the next line, which covers the echo. Requiring an exact driver-line match keeps an ordinary SMS or number that happens to contain the PIN digits from being altered.

SetLog has to be overridden. Log() should return the application's log, not the proxy. The proxy's target is an atomic pointer because sends and replies probably log from worker threads, and the mark sits under a mutex. Because the component now holds a pointer to a log it doesn't own, I register FreeNotification on it. In Notification, on opRemove of that log, I clear the target and detach the base class's log, so nothing writes to a freed object. I also drop the old registration when the log is replaced.

The existing end-to-end test checks that "2468" never appears in the log. I'll extend it to assert that exactly one "qvGsm: send:AT+CPIN=****" line is logged, which proves the line is still there in masked form.